The comparison picture test (three criteria, one curve each) checks the curves and the legend but never checks what the two axes are called. The Nxx–Nyy picture should name its horizontal axis Nxx and its vertical axis Nyy. That should be pinned down so a swapped or wrong axis label gets caught rather than slipping through unnoticed.

The comparison test already pulls legend texts by class, through texts_of_class, and line samples by group, through tags_in_group. The axis labels are picked out by id ("x-label", "y-label"), not by class, so neither helper reaches them. I'll add a small helper that finds the id attribute, skips to the end of that opening tag, and returns the text up to the next '<'. If the id is missing it returns "(none)", so a failing expectation prints something readable instead of an empty string. The helper is deliberately simple: it assumes the label's text sits directly inside the element with no nested tags, which is probably how labels are drawn, but that is worth a quick check in the drawing code.

The test then expects "Nxx" on x-label and "Nyy" on y-label. That pins each axis to its own resultant. The web-page test gets a similar check across several planes, including swapped orders.